The many-voice band hop passes its kernels more than twenty separate lane-array pointers: three frames, the band measures, the per-entry work values, the states, the noise and the table. Each array is its own allocation, sized from the layout. Kernels that work on many voices at once then juggle a long list of unrelated addresses. I want every lane array in one fixed-size, fixed-layout region, so a kernel can reach any array from one address, with same-row values of different arrays kept off the same cache sets. The output must stay identical. A layout too large for that region must never cause writes past its end.

Today `prepare` assigns each lane array as its own `std::vector`. The frames and the sum are `DrumVoice::kFrameStride * lanes`, the band measures are `kBands * lanes`, the per-entry arrays are `(mStride + 8) * lanes`, and the table is `mStride * lanes`. `hops` then copies each vector's `data()` into a matching field of `BandHopWork`, with `frame0..frame2` chosen from the ring by `mOldestFrame`. Every kernel, scalar or wide, gets that whole bundle of pointers. The separate allocations land wherever the allocator places them. Nothing stops the same row of several arrays from sharing cache sets, and each kernel has to load and hold many base addresses.

I will replace them with one block, `mLaneBlock`, holding `bandhop::kLaneArrayCount` arrays, each `kArrayStride` floats after the previous one. The arrays are listed in the `bandhop::LaneArray` enum, with the three frames at the end. Each array spans `kMaxRows` rows of 64 lanes, where `kMaxRows` is 80 + 128 + 8: the most synthesis entries plus the group of eight that the eight-at-a-time sums run into. The 16 extra floats in the stride push the same row of neighbouring arrays onto different cache sets. `BandHopWork` shrinks to the block pointer, the three frame-array indices, and the per-lane values, so a kernel finds any array from one address and a constant offset.

The other way the code suggests is to keep separate vectors and only pad each one. That still leaves a long pointer list in the work struct and no control over relative placement. A single block with compile-time offsets gives both. The cost is that the block no longer scales with the layout: it always holds the largest case, which is a fixed allocation in `prepare` and acceptable there.

The class header cannot easily depend on the kernel header's enum. It therefore carries its own `kLaneArrayStride` as 216 × `kMaxVoices` + 16. I will add a `static_assert` tying it to `bandhop::kArrayStride`, so the two cannot drift apart. Every place that touched `mStateRe` and the others directly must now go through `laneArray(...)`: `laneValue`, `singleHop`, the arrival and clearing of lanes, the kept-lane save and restore, the copy-back when states live in voices, `runningSums`, and the table interleave. The frame ring becomes indices into the block instead of a vector array. The kernels themselves, scalar and wide, also have to switch to offsets from `work.block`, and that is work in the kernel sources.

The edge case is size. With a fixed block, a band count above what it holds would write past the end. In `prepare` I will clamp `n` to zero unless `layout.bandCount <= kMaxRows - 8`. Then `mStride + 8` never exceeds `kMaxRows`, and an oversized layout leaves the hops undone instead. Real layouts stay within 80 bands and 128 bins. The 82-value frames fit easily in 216 rows. The table interleave in `hops` still takes `layout.bandCount` rather than the clamped count, so I need to check how it behaves with an oversized layout. The kept-state and single-lane vectors stay separate and sized by `mStride`.

A test should pin down that hop output and the values `laneValue` reads back are bit-identical to before, across several hops. That run must cover the frame ring turning, lanes arriving, lanes being cleared, kept lanes, the single-lane path, and both scalar and wide widths. A second test should prepare a layout with more bands than the block holds and confirm that nothing writes out of bounds, ideally under a sanitizer.